When the stock load/unload form refuses a save because another window or workstation changed the article after it was picked, it reloads the whole article into the form. That throws away the cost or price the user had typed, even when the stored amount itself did not change, so the user has to retype it. After a refusal, the form should show only the article columns that actually differ as stored. It should keep the typed amount while the article's own amount is as it was, with that amount's VAT recomputed at the rate now shown.

Today the form keeps `m_caricati`, a QVariantMap of the `colonneArticolo()` values as last read. At save time `cambiatoDaAltri` compares the re-read article with that map and, on any difference, rolls back the unit if one is given. It then calls `mostraArticolo(r)` on the stored row and shows the article card's message. `mostraArticolo` always repaints everything: description, supplier, category, units, stock, the amounts and the VAT. The map can only say "changed or not". It cannot say which columns changed, so a change of VAT alone also wipes a price the user typed on an unload.

I want the loaded article kept as a `core::RigaCaricata` in `m_articolo`, using the shared type from `app/core/rigacaricata.h`. `scriviMovimento` should return `Esito<>` instead of using the bool/`Errore*`/`annullato` out-parameters. It should take a `core::Rilettura &` for the article read again under its claim. On "Sì" it writes the typed amount and VAT into that re-read article, along with the stock on hand and the re-chained running quantities. I prefer this to making the QVariantMap comparison return a list of differing columns. The re-read-and-compare logic probably already exists behind that type for other forms, and duplicating it here would drift. `Rilettura` holds a stored copy of the row, so `platform/db/recordset.h` must be included in full rather than forward-declared. The `Errore` forward declaration goes too, presumably because it now arrives through the result type; that still needs a check. `QVariantMap` gives way to `QStringList`.

`cambiatoDaAltri` becomes `mostraCambiato(salvato, diverse)`. It calls `mostraArticolo` with an optional column list, so only the differing columns are repainted. A label pair repaints if either its name or its code column differs. The VAT code, description and rate go together as one group. When the price or cost columns are unchanged, the typed amount stays, and its VAT is recomputed at the rate shown. I also want `fallimento` to roll the unit back before the error box, not after it. The box is modal, so the transaction shouldn't stay open while it waits.

There are edge cases. If the picked code isn't found, `cboDescrizione_RowChosen` must reset `m_articolo` rather than leave the previous article in place. `articoloCaricato(codice)` then falls back to the key alone. A change of the stock on hand must still not stop the save, because the re-chain sets that column. The `importoAnagrafica` comparison before saving should read from the new remembered row.

The tests should pin down both cases. On an unload with "25,00" typed, a VAT-only change should leave 25,00 with 2,50 at 10%. A cost-only change should leave 25,00 with 5,50 at 22%. On a load where the VAT and the price changed but not the cost, the typed 12,50 should stay with 0,50 at 4%. The existing rows for a new cost, the unit and the stock should keep their expectations.